Saving a project replaces the project file by writing a temporary file and moving it into place. To follow symbolic links, keep the old file's access rights and do the final move, the save code calls std::filesystem directly, apart from the platform layer that the rest of the code uses for files. The platform layer should offer these three steps on Windows and POSIX alike, so the save code stays portable. The move must replace the target in one step, and a failure must leave the old file intact.

Today ProjFileReplaceContent resolves a symlink with std::filesystem::is_symlink and canonical. It copies permissions with status and permissions(replace), and it moves the temp file with std::filesystem::rename, building an error message from the error_code. Everything else in that routine goes through platform calls such as FileExists, FileGetAttr, FileSetAttr and DeleteFile. I want these three steps in the platform layer as well: MoveFileOver, ResolveFileLink and CopyFileAccess. The existing RenameFile can't serve, because its documented behaviour is to fail when the target exists.

On Windows, MoveFileOver calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. ResolveFileLink acts only when the name is a reparse point. It opens the name with backup semantics, so folders open too, and reads the name back with GetFinalPathNameByHandleW. It falls back to the name it was given when the handle can't be opened or the buffer is too small. It also strips the \\?\ prefix, because the rest of the system doesn't use that form. CopyFileAccess copies the attributes but masks out FILE_ATTRIBUTE_DIRECTORY. On POSIX, MoveFileOver uses rename. ResolveFileLink uses lstat plus realpath and frees the result. CopyFileAccess copies st_mode & 07777 through chmod. After the move into the platform layer, the save code raises a fixed message when the move fails, since no error_code remains.

The test should cover several points. Copied permission bits (0640) survive onto the temp file. Copying from a missing source returns false. The replacing move carries the new content and removes the source. A second move whose source is gone fails and leaves the target alone. A link resolves to its target, while a plain file and a missing name come back unchanged.